Several source files do not match the project's formatting rules. Trailing doc comments on struct members (the `///<` notes in the settings structs such as `PublicSettings`, `CommunicationSettings`, `EmailSettings` and `SmsSettings`) are set off by two spaces instead of one. Elsewhere, in tests and sources, some lines run wider than the allowed width. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The tree should be brought in line with the rules so that a formatting pass changes nothing. Behaviour must not change.

Today the settings header declares its structs with each member's `///<` comment at least two spaces after the declaration, with the comments aligned into a column. The same pattern appears in the path settings struct. Other files have lines that overflow the width the rules allow. Examples are a Modbus CRC table loop written as one long ternary, a `QDirIterator` constructor call, test data rows in `QTest::newRow` calls, and a SQL count string built with `.arg`. None of this affects what the program does, but it disagrees with the formatting rules the project follows, probably a formatter configuration. That means any formatting run produces noise across unrelated files.

The cause is simply that these files do not follow the rules' one space before trailing comments and narrower column limit. I could relax the rules to match the existing code instead. That would leave the trailing-comment spacing and line widths inconsistent with the rest of the code base and keep reintroducing the same drift. Reformatting the files to the rules is the cleaner fix. Doing it with the formatter rather than by hand keeps the result reproducible.

The reformat has to keep every `///<` comment on the same line as its member, so documentation tools still attach it to the right field. The comments should stay aligned as a column within each block, one space closer in most blocks and two in the communication block. Only whitespace may move. Default initialisers such as `std::atomic<int> modemState{0}`, the `static inline const QString emptySlot` declaration, and every string literal must come out byte-identical apart from layout. The `dbFolders` list gets packed into aligned columns across two lines, but its entries and their order must stay the same. The split SQL string must keep the `.arg(lockedFrom, lockedUntil)` call attached to the same literal. The wrapped test rows must keep the same streamed values in the same order, or the data-driven tests would silently change meaning.

Besides the settings header, the same pass has to cover the path settings struct, the directory-initialisation source, the CRC helper, and the test files with over-wide lines. Probably other files in the project also drift, and they should go through the same pass in this change. Otherwise the next formatter run will still report differences. I still need a look over the whole tree to be sure nothing is missed.

Nothing behavioural needs a new test. What matters is that the project still builds and the existing tests pass unchanged: the data-driven event-list tests, the directory tests, and the analog-data locking test. Beyond that, a formatter check in dry-run mode should report no differences on the tree. That pins the formatting down, so future edits that break it show up at once.